The benchmark that compares ARM instruction counts and register writes against the modelled time covers softmax, eltwise add, pooling, interpolation, SSD, NMS, YOLOv3 and a few other layers. It measures none of the float math routines. Those are exp, log, acosh, sinh, sin and cos behind the unary API, the sigmoid and tanh layers, and the special-function layer's exp and ln. These routines are being reworked for float32 edge cases, so their cost on an ordinary large input needs to appear in the same table. That way a slowdown, or a gap from the model, is visible.

Today each benchmark case is a small factory that returns a name, a shape string and a lambda. The lambda fills the card's input area with `fill` and returns a `call_of` for one API number with its payload struct, as `softmax` does with API 67. The case list in `main` ends with `nms(70)` and `yolov3()`, so the elementwise math paths never run. The other changes add special-value tests for every routine of the specials table and check that sine and cosine stay within [-1, 1]. That makes it likely the routines grow extra branches, so their throughput on normal data should be measured alongside.

I want one factory for all of these, not one per routine. They share an input of one million floats, the shape "1000 x 1000" and the `fill` seed 9, and they differ only in API number and payload. `float_math(what, api, type)` branches on the API. For 147 it sends a `zv_api_unary_t` with the unary type. For 7 it sends a `zv_api_nodechip_md_sfu_t` laid out as 1 x 1000 x 1 x 1000 with the SFU type cast to int. Anything else gets a `zv_api_sigmoid_forward_parallel_t` with count 1,000,000, which covers 901 and 902. Sending tanh's 902 through the sigmoid struct assumes the two payloads are laid out alike. The profile test builds a separate `zv_api_tanh_forward_parallel_t` for 902, so that likeness needs a check. The case name joins the label with the API number in parentheses, which matches the existing rows.

I pick exp, log, acosh, sinh, sin and cos from the unary set. They probably cover the distinct code paths: exponential, logarithm, the inverse and direct hyperbolics, and the trig range reduction. I also add sigmoid and tanh, plus SFU types 1 and 2 for exp and ln. The file needs `layers/eltwise/unary.h` for the `UNARY_*` constants and `zv_api_unary_t`, and `layers/eltwise/md_ops.h` for the SFU struct.

Edge cases are the input range and the mismatched labels. Log and acosh are undefined over part of the real line. What seed 9 produces still needs a look, since NaN-heavy input may take a different path than ordinary floats. The 0 passed as the type for sigmoid and tanh is ignored, which is harmless. The benchmark is not a test, so the check is that each new row runs through `for_each_layer_call` without error.